The shared level helpers (pause overlay setup, the framework timers, life loss, the countdown, the wrong-click feedback, advancing after a clear, and pause click handling) each reach for the global CMng singleton on their own. This hides what state they touch and prevents running them against a manager that is not the global one, for example a fresh instance in a test. The level scene already has its manager at hand. I want every one of these helpers to work on whatever manager the caller supplies, with the game's behaviour left exactly as it is.

At the moment each helper starts by calling CMng::Instance() and binding a local reference. InitFramework, UpdateFramework, LoseLife, TickCountdown, ShowWrong, AdvanceAfterClear and HandlePauseClick all do this. InitPause and PauseAsButton read CMng::Instance().pause directly, and PauseAsButton calls the singleton twice. The helpers also call each other: TickCountdown calls LoseLife when secondsLeft hits zero, and PauseAsButton forwards to HandlePauseClick. So the dependency on the global is spread across every entry point and is invisible from any signature.

The fix I prefer is to make the manager an explicit first parameter, a non-const CMng&, on every one of these functions. The helpers mutate lives, secondsLeft, framework and pause, so a const reference would not work. A pointer would add null cases that never occur. Inside each body except InitPause and PauseAsButton the local mng reference already exists, so turning it into the parameter leaves the logic unchanged. One alternative is a default argument that falls back to the singleton. It would shrink the call-site churn, but it keeps the hidden dependency and lets new callers slip back into it. Another is to move these functions into CLevelScene as members. That is a bigger restructuring than I need, and it would tie the helpers to one scene class.

The nested calls have to carry the manager through, or the point is lost. TickCountdown must call LoseLife(mng), and PauseAsButton must call HandlePauseClick(mng, p.button). If either nested call fell back to the singleton, a caller-supplied manager would be half honoured. CSoundMng::Instance() stays a singleton inside ShowWrong and InitFramework. That is a separate concern and I am leaving it alone here.

On edge cases, nothing about the guards changes. LoseLife still returns false when lives is already zero or below. ShowWrong still picks a heart only when lives is between 0 and 2. HandlePauseClick still returns false for a null click. PauseAsButton still refuses when paused, when there is no button, or when the button is hidden. The lambda inside InitPause captures only scene. It writes into p, which now refers to the passed manager's pause, so that stays correct.

Call sites must change too. CLevelScene::Init calls InitPause and InitFramework. Update calls PauseAsButton, UpdateFramework, TickCountdown, ShowWrong and AdvanceAfterClear. OnClick calls LoseLife and HandlePauseClick. The scene already holds an mng there, so each call just gains it as the first argument. The declarations in the header that these functions are exported from need the same signature updates. Any other scene or caller that uses these helpers needs a look and should get the manager threaded the same way. The compiler will flag any caller I miss, since no overload without the manager remains.

A test should build a standalone CMng, if the class allows that, and drive the helpers against it. LoseLife should decrement lives and return true, then return false once lives reaches zero. TickCountdown with enough accumulated dt to bring secondsLeft to zero should cost a life and reset secondsLeft to 5 times resetFactor on that instance. The test should also confirm that the global instance is untouched throughout, which is the property this change exists to provide.